Fuzz runs spend most of their time on disk I/O. The writers flush every scratch file to disk, and that costs more than all the other work a run does. Scratch files should live in memory on machines that offer /dev/shm, and fall back to the temporary directory on machines that don't.

Right now scratchFile builds every path from std::filesystem::temp_directory_path(), adding a per-process prefix made of "kavri_fuzz_", the pid and the name. It records each path once in scratchFiles so the atexit hook can remove it. Because the writers flush each file, every fuzz iteration waits on the real disk. I want the folder to be /dev/shm whenever that directory exists, because it is memory-backed. I'll check it with the error_code overload of is_directory so a missing or unreadable path just falls back to temp_directory_path instead of throwing.

I'll compute the folder once in a function-local static. That avoids a filesystem probe on every call and keeps every scratch path in one folder for the whole process, so the cleanup list stays consistent. The header comment for scratchFile has to say /dev/shm first, then the temp directory. A test should check that a returned path sits under /dev/shm when that directory exists and under the temp directory otherwise, and that calling twice with the same name gives the same path and registers it only once.